Today an input data file with no "BEGIN" line still yields a deck. The whole file is treated as head and copied behind the banner, with no trailer and no "ENDDATA", and the run reports that it created the file. That deck is not a usable deck, and the success message misleads users. Such a run should end with an error naming the input file. Likewise, a new property identifier too wide for its 8 columns should end the run with a clear error instead of producing a deck. The fuzz harness should expect both outcomes.

The fuzz harness checks every deck it finds. It reads the first opened file from the file-system log. If that file has a BEGIN line, it expects the last line to be "ENDDATA". If it does not, it rebuilds the expected deck as the banner plus every non-blank card trimmed to 101 columns and compares. That second branch exists only because the program still writes a head-only deck. Once the first pass reports a missing BEGIN line and the run stops, a deck must never come from such a file. The branch then becomes a plain assertion: the first file has a BEGIN line and the deck ends in "ENDDATA".

The reference model gains two outcomes, kNoBeginLine and kTooWide, so check_against_reference needs a case for each. For the missing BEGIN line, the console errors end exactly with " Error: No BEGIN line found in " followed by the input name and a newline. I use read[0] for that name, as the other cases do. For the too-wide identifier I only look for the message prefix up to "element " with find. The reference stops at the first offending npid and does not carry the element and old property numbers. Matching the full text would mean copying those numbers into the model, which adds little. As with the other failure outcomes, each case returns early, so no deck checks follow.

A test should pin down three things. The exact no-BEGIN message, including the file name. That a no-BEGIN run creates no deck; the corpus test for geom.inc now expects that message instead of the success line. And that a deck is never built from an input file without a BEGIN line. I should still check that the log-based name of the first file matches what read[0] holds in these runs.